Today the row menu's 提醒我 and 到点打开 accept any offer, even one whose start time means the reminder or opening can never happen. The request is taken without any sign that it will never fire. Such a request should be turned down at the row, with a short tip saying why. Offers the menu hands on should carry the row's exact stored text, not text converted for display and back, so they match entries already in the list. The row menu should also offer a way to open the 我的清单 window, as the tray menu does.

RowMenu is built on a plain const ShopperList. popUp builds the offer by taking each cell's displayed QString and passing it through unicodeToGbk. It looks the address up in that list to decide between 关注补货/取消关注, 提醒我/取消提醒 and the check on 到点打开. The remind and open-at-start actions then emit remindAsked or openAtStartAsked at once, whatever the offer's start time is. Nothing at the row can tell the user that a start time makes the request pointless. The display round trip is also a weak point: text that went to Unicode and back to GBK may not equal the bytes the list keys on. In that case find() misses, and the menu shows the wrong labels.

The list and its rules now live in a ShopperListController, which MainWindow creates in connectList. So RowMenu should take the controller, not the bare list. It can read the entries through list() and ask the controller whether a start time can be honoured, using refusalOf(offer.time) and refusalText for the wording. The controller owns the clock, since MainWindow's setClock now passes the clock on to it. Keeping the time rule there means the menu and the 我的清单 window judge it the same way.

I am putting the refusal check in the menu, not only inside setChosen or setOpensAtStart. Only the menu knows which row was clicked, and the tip belongs under that row. I will add a small askAtStart helper that takes the signal as a pointer to member. Then 提醒我 and 到点打开 share one path: ask the controller for a refusal, emit if there is none, or else set the text on a second CopiedTip and show it. Switching something off is never refused, so refusalOf runs only when "on" is true. The lambdas need to capture modelRow for this.

The placement code in showCopied already works out the cell under the cursor column, or the name cell as a fallback. I will move that into showTip(tip, row) and keep showCopied as a thin wrapper. The refused tip gets its own object, named 提醒拒绝提示, so tests can find it, and so it does not disturb the copied tip's text.

For the offer's fields I will read ItemTableModel::cellText through m_grid->itemModel(). That probably gives the row's stored bytes directly, so find() compares like with like. The menu also gets 我的清单… under a separator. It emits listAsked over a queued connection, because the menu is still closing when the entry is picked, and the tray menu queues for the same reason. MainWindow connects listAsked to ShopperListWindow::open, and the other signals are routed to the controller.

A test should check these cases. With a start time the controller refuses, 提醒我 and 到点打开 emit nothing and show 提醒拒绝提示 below the row, with the controller's text. Turning either off still emits even under that same time. An acceptable time emits with on set to true. The copy tip still shows after the copy actions. An entry stored with the row's exact text is found, so the menu shows 取消提醒 and a checked 到点打开. 我的清单… emits listAsked once, after the menu closes.